At start-up, repairing abandoned recordings goes wrong when one of a recording's files exists but cannot be opened or read, for example because of permissions or a read error. That case is treated like a missing file. The recording's text can then be handed on and recorded again beside a torn block that still stands. Such recordings should stay untouched for a later start. The caller should get one error per recording left that way so it can report them.

Today `Files::repairAbandoned` calls `journal_.repairAbandoned(keep, true)`, ignores what happens inside, and then removes temporaries of gone programs. On the journal side, `check` returns early with nothing held whenever the open fails, whatever the errno. So a file that is there but unreadable looks the same as one that is gone. `repairRecording` then reports the recording as not whole, and the cut text goes to `keep` while the torn block may still sit in that file. I am making the journal leave such a recording and every one of its files alone. It will return a `StepResult` for each one left that way, and `Files` turns each into a `RuntimeError` and returns the list. Throwing is wrong here: the header promises the call raises nothing at start-up, and one bad share should not stop the other journals from being repaired.

To build those errors without throwing, I am reshaping `raise` into `errorFor`, which returns the `RuntimeError`. `raise` stays as a one-line throw of it, so the existing callers do not change. The errno mapping, including the `stat(parentOf(...))` test that tells file-not-found from path-not-found on open, has to behave the same for returned errors as for thrown ones. Tests should cover three cases. An unreadable file leaves its journal in place, calls `keep` nothing, and yields one error with the right number. A file that really is gone is still cut and removed as before. Temporaries are still cleaned up when some recordings are left unsettled.